The editor test for attribute dialogs goes beyond the editor's own concern. Besides checking that saving writes only the dialog's own block, it re-tests the close confirmation in detail: answering No, the message style, and that an unsaved edit is discarded. That behaviour belongs to the dialog's own tests. The editor test should only confirm that closing asks, and that the editor keeps the player selected afterwards.

Today the closing part of AttributeSaveWritesOnlyTheDialogsOwnBlockAndClosingLosesAChange opens a MENTAL AttributeForm on a ScriptedDialog and types "20" into control 1055. It scripts the answers false then true and expects the first close to fail and the second to succeed. It also checks the prompt text, that the last message is ASK_WARNING, and that the determination value is unchanged. Those are the form's close semantics, which the dialogs' test probably already covers with the No answer, so the editor test duplicates them and breaks whenever they change. I'll reduce it to the one thing the editor cares about. A fresh MENTAL form, closed with a single scripted Yes, returns true and shows the "Kayit yaptiginizdan emin misiniz?" prompt. I'll rename the test to end in ClosingAsks and note in the comment where the No case lives.

I'm not opening the form or editing 1055 first. I still need to confirm that close behaves sensibly on a form that was never opened. The following press(ctl::MENTAL) checks stay unchanged: dialogsRun holds exactly one MENTAL run and db.selected remains 2. So the test still pins down that a closed dialog leaves the selection alone. The trimmed test should fix the return value of close under a Yes and the exact question text, nothing about style or discarded data.